Several benchmarks each carry their own copy of the code that builds a temporary password-protected DAO table of keyed rows: a scratch directory with cleanup at exit, a Data table of twelve text fields each paired with a rank column, rows filled by one recursive insert, and indexes on the ranks. The copies have already started to drift: one indexes every rank, another only the first, and they differ in how the first rank repeats. I want the grid DAO benchmark to build its table through one shared setup, so that a fix or tuning change to the fixture happens once and the benchmarks stay comparable.

Right now this benchmark's DbPath(nRows) creates a directory with mkdtemp on first use and registers an atexit that removes it. It then makes one Data<nRows>.mdb per row count and caches it in a static map. Each file gets a LONG [_IKEY], kTextFields pairs of TEXT(50) and LONG rank columns filled with hex random text and (x * (7919 + 2f)) % nRows + 2, all in one transaction. Only [_IF1] is indexed, because the second query orders by it. The DAO sort benchmark has almost the same code, with two differences: its first rank is taken modulo a last-name count, and it indexes all twelve ranks.

So the shared builder needs those two differences as settings: the row count, a group count for the first rank (0 meaning a plain permutation modulo the row count), and whether every rank gets an index. This file then asks for {nRows, 0, false}. It keeps its own DbPath(int) wrapper so the benchmark bodies don't change. kKey and kTextFields point at the shared constants, so the open string and the field loop still match what the builder writes. I'm not adding flags for every column. The two callers differ only in these points.

Edge cases: the builder has to cache by the whole settings tuple, not only the row count, or the two benchmarks could get each other's file when run in one binary. Creating the directory lazily and removing it at exit must still happen once. With the index flag false, it still has to index [_IF1], or the ORDER BY query runs unindexed and the timing changes meaning. The includes this file no longer needs, such as <filesystem> and <map>, are probably now unused and need a look. To check, a quick test should confirm that both DbPath calls return a path that opens with kKey and has nRows rows, and that the indexed query works on a freshly built file.